The dialog windows (title, terrain coordinates, help, about, DXF import, directory, cavern, length scale, colour, print text) live under separate core/, drawing/ and analysis/ windows subfolders. Domain code and Qt window code are mixed together, which makes the layout hard to navigate. All window headers should sit in one top-level windows area, so the UI layer is clearly separated.

Right now this test source reaches its dialog headers through three different prefixes: core/windows/ for most of them, drawing/windows/ for Unit1_mirt_dlzka and unit14_color, and analysis/windows/ for unit3_print_text. These prefixes come from the domain folders, but the headers are Qt dialog code, not domain logic. I am collecting them under a single windows/ directory. Other widgets follow into the same place: dialog_widgets, numeric_grid, radio_group and print_jobs go from platform/ to windows/, and user_dialogs goes from platform/ to commands/. The non-UI headers such as core/dxf_import.h and the support/ helpers keep their current paths, except load_area_example, which goes from drawing/ to analysis/.

In this file only the include paths change. The header file names stay as they are, including odd ones like Unit12_coor_Teren, and so does the kalven namespace. Other translation units, the moved sources and the build's include directories probably need the same update. The test is simply that everything compiles and the existing tests still pass.